Cache copies of thumbnails are written under a temporary "pxm*.tmp" name in the cache folder until complete. If the browser ends while a write is in progress, that file stays in the folder for ever, and they pile up over time. Closing the browser can also cut off a worker that is still writing a copy. Leftover temporaries should be cleared when the program starts, without disturbing a copy another running browser is writing at that moment.

Today the cache folder path is built inline in GetCacheFileName, and WriteCacheFile saves through CJpgFile so that a copy only appears once it is whole. A process that dies mid-write leaves its temporary behind, and nothing ever removes it. At the end, InitInstance just sleeps 300 ms before returning, so a worker may still be writing. I am pulling the folder into GetCacheFolder so start-up can reach it, and adding RemoveStaleTemporaries(folder, olderThanSeconds). I can't simply delete every pxm*.tmp at start-up, because a second browser sharing the cache may be writing one right now. An age cutoff avoids that: a write takes milliseconds, so the app passes 600 seconds. I compare ftLastWriteTime with the current FILETIME minus the age in 100-ns units, skip directories, and count only files that DeleteFileA actually removed. A missing folder gives INVALID_HANDLE_VALUE, so it returns 0.

The app calls this before starting the generator. It also keeps its own duplicated SYNCHRONIZE handle to the manager's thread, because the manager deletes itself when its thread ends. At exit it waits on that handle for up to 10 s and falls back to the old 300 ms sleep if there is no handle. The test should pin down that only an old pxm*.tmp goes, and that a fresh one, an old cache .jpg and an old unrelated .tmp all stay. It should also check that a missing folder returns 0.